While a track plays, the current playing time changes every second, and each tick makes the player view redraw everything it shows. Only the time bar needs to move on those ticks, so the per-second work should be limited to updating the time bar.

Right now PlayerView::followModel passes playingDuration and currentPlayingTime to the same follow helper as every other model property. Probably that helper triggers a full refresh. Each second of playback would then push the title, subtitle, hover actions and anything else refresh touches through the hoodie, all to move one time bar. Splitting refresh into finer pieces for every property would be overkill. Only these two properties change often, and only the time bar depends on them. So I give them their own observer that calls a narrower method on the hoodie.

In PlayerHoodie I pull the timeBar_->setTimes call out of refresh into a public showTimes. refresh calls showTimes, so a full refresh still sets the times exactly as it does now. The new observer in followModel stores its tokens in tokens_ like the others, so it should share their lifetime, though I still need to check how follow manages those tokens. showTimes does not touch the time bar's visibility, which still depends on whether a title is present. That is fine, because a title change still goes through the full refresh. A test should confirm that a time or duration change updates the time bar values and leaves the title and subtitle text untouched.